The engine and game sources have drifted from a single consistent style. Some lines run well past the width the rest of the code keeps to. Short non-empty function bodies sit on one line in some places and are expanded in others. The include block in the game core file has one header out of alphabetical order. I want the code brought to one uniform layout, with no change in behaviour, so that later diffs show only real changes and nobody has to argue about formatting in review.

In the game core file, every include is alphabetical except "engine/mouse.hpp", which sits after "engine/text_button.hpp". Several accessors are written as one-line bodies: Game::instance, renderer, input, sound and assets. The handleVolumeKeys call in Game::step puts its first argument on the same line as the call and runs long. The same patterns show up elsewhere, for example Basic::~Basic, the Harness accessors, Renderer::flush, and the long initializers and calls in the title state and the renderer. The cause is style drift, not a bug. Nothing here changes what any function does.

I would rather run the project's formatter over the whole tree than hand-fix this one file. Fixing it by hand would leave the other files inconsistent and invite the drift back. The wanted rules look like this: sort includes, expand non-empty short function bodies onto their own lines, and wrap at a column limit of about 100. Empty bodies such as Basic::update and Basic::draw stay on one line, so the rule expands only bodies that have content. The handleVolumeKeys call wraps after the open parenthesis because its arguments don't fit beside the call. That means several files change together even though each edit is purely cosmetic.

The one edge case with any real risk is moving the mouse header ahead of the renderer header. If that header quietly relied on something included before it, the build would break, so I need to check that it is self-contained. Beyond that, the code should compile and behave exactly as before. The existing tests, including the harness-driven steps, should pass unchanged. A check that running the formatter again produces no further edits would pin the new style in place.